A truncated copy of a video, whose last packet is cut off, decodes to different pictures depending on how that frame is reached. Reading in order gives one result, and seeking straight to it gives another, because the parts the damaged packet does not cover keep whatever earlier pictures left in the buffer. The last frame should come out the same whichever way it is reached.

Today the decoder's buffer callback only refuses frames over the pixel limit and otherwise hands out default buffers untouched. A decoder fed a damaged packet paints only part of the picture. The rest keeps stale contents from buffers used for earlier pictures, so the output depends on decode history. I want a way to ask for zeroed pictures, and only while the packet being decoded is the last one. Zeroing every buffer would cost a memset per frame for nothing. So OpenBoundedDecoder takes an optional pointer to a bool, defaulting to null, and stores it in codec->opaque. The callback reads it and, when it is true and allocation succeeded, zeroes each frame->buf up to the first null entry.

A pointer, not a value, lets the reader flip the flag per packet, which sendPacket can do by comparing the label with the last packet index. The flag's owner must outlive the codec. The reader member does. A separate concern is that a decoder may also fill missing parts from reference pictures. When seeking to the last packet's rank, I want to land one key earlier so the same predecessors are decoded as in order. A test should compare the last frame of a cut-off file read sequentially against one reached by seeking.